Copying a stored file out of a package trusts whatever sits at the source path. A symlink is followed, a named pipe nobody writes to can hang the copy, and a link to an endless device such as /dev/zero is read without end. We want a copy that takes only regular files and refuses links, pipes, devices and directories without reading them. It should never read past a given byte limit, keep the source's modification time, and leave no copy behind when it refuses. Hostile or damaged packages must not hang the cache or fill the disk.

Today the only copy helper exercised here is CopyFilePlain. The existing test checks that it reports short writes in the loop and at close with kFileCopyShortWrite. It probably opens the source by path and reads to end of file, which is fine for an honest package. But the source path comes from a package the user handed us, so anything can be in its place. Following a symlink lets a package point at /dev/zero. Opening a FIFO for reading blocks until a writer appears. Reading a directory fails in unhelpful ways. Nothing caps the number of bytes read.

I want a separate entry point, CopyRegularFile(source, destination, limit), rather than widening CopyFilePlain, whose current callers and short-write reporting should keep their behaviour. The new function rejects anything that is not a regular file before reading from it, and a symlink counts as not regular even when it points at one. Doing this check on the opened descriptor, with link-following and blocking opens avoided, seems better than a separate stat by path followed by an open, which leaves a window between the two. The limit is a ceiling on bytes read, not a size check. A longer file is copied up to the limit ("0123" at limit 4), a limit of 0 yields an empty file, and a limit above the size copies it whole. Whether the stored file matches its declared size is the caller's job. Refusals get their own result, kFileCopyNotRegular. A missing source stays kFileCopySourceNotOpened. In both cases no destination file may be left. The copy also carries the source's modification time. The cache install path then needs to use this and report "not a regular file", and the bounded gzip expansion has matching work of its own.

The test is table-driven over one temp directory. It has a plain file with a fixed mtime, a link to it, a link to /dev/zero, a FIFO, a directory and a missing name. Each row removes the old copy first, which needs std::remove from <cstdio>, then checks the result code. Rows that succeed check the copied bytes and the mtime. Rows that refuse check that no copy exists. The FIFO row doubles as a hang check.